After a stream is brought back from an underrun or overrun, the loop waits for two matching delay readings before it restores the delay heard. That wait is meant for the first measurement. It does not help after a stall, because the sound server's reports keep wandering for several seconds, so a second matching look mostly costs another block of the backlog. The wanted behaviour is this: the first measurement still waits until the readings agree, but after a restart the backlog is shed, or the gap filled with silence, on the first look once the stream has settled.

Today `keep_delay` treats every pass with `alignment_due` the same way. It asks `settled` whether the looks so far agree: two looks alike to within a millisecond, or a fallback. It returns early until they do. This applies to the very first measurement once audio flows. It applies equally to the realignment after a stream comes back from `-EPIPE`. In the tests, that second case shows up as two cycles that each call `measured(...)`. Only the second of those cycles does the shedding reads or the silence write.

The reason for the two-look rule is written on `settled`. One look can be a server quantum off, when one stream has moved on and the other has not. That matters for the first figure, because it fixes the delay the loop then keeps. After a stall the situation is different. The target is already known in `heard`. The server's reports stray for some seconds anyway, so agreement between two adjacent looks buys little. It also costs a further block of playing with the wrong delay, plus a block's worth of backlog still to shed. I would rather shed on the first look after the brought-back stream has settled. The once-a-second check in the other branch can then correct any residue.

So I keep the call to `settled` but gate it on the delay not yet being set. The condition becomes `state.heard_frames < 0 && !settled(...)`. I take a negative `heard_frames` to mean the first alignment is still pending; I should confirm that is where it starts. I considered loosening `settled` itself, for example by widening its tolerance after a restart. That would still cost an extra look and blur the reason for the rule. Skipping it outright is simpler and matches what the first look is for. The comments on `settled` and on `keep_delay` need "first" added, so they no longer promise a settled look every time.

Edge cases need some thought. The first-ever alignment must behave exactly as before, two looks then shed. A capture overrun and a playback underrun both lead back into this path. Shedding can span capture frames waiting, then the ring, then more capture. A short delay heard must still be filled with silence rather than shed. None of that arithmetic changes; only the cycle it happens on moves one earlier.

The tests shift accordingly. In the capture overrun test, the second pair of looks after the restart becomes one look followed by two plain cycles. In the delay-kept test, the scripted playback and capture delays each lose their fourth value. The 14288-frame shed happens on the fourth write after the underrun rather than the fifth. The played stretches become `884 + 3 * 4096` at one delay and `6 * 4096` at the next, and the comment must say "fourth write". In the silence test, one fewer block is configured and there is one fewer look. The silence is expected at `cushion_frames + 6 * block_frames`.

What the tests should pin down is the asymmetry. Two `measured` looks must still precede the first shedding. Exactly one look must come before realignment after each restart. The frames played must still carry the right delay in each stretch, and the kept delay must come out the same as with the old two-look behaviour.